When a study fails part way through, davrenta-batch has already streamed some of its output to stdout, so a script sees half a result next to a failure status. A failed write to stdout, such as a full disk or a closed pipe, also goes unnoticed. On an option error, the help shown is the whole program's rather than that of the study the user ran. All three make the tool confusing to script against.

Right now main hands std::cout straight to the parsed command's run, so whatever the study writes reaches stdout as it goes. If the run then fails, the partial text is already out. No one ever checks whether the write itself succeeded. I want each run to write into an std::ostringstream and pass the text and the run's status to a delivery helper, DeliverOutput(stdout, std::cerr, text, status). That helper writes the text, flushes stdout and turns a write error into an error status with a message. It probably writes the text only when the status is a success; I still need to pin down that rule. The help and version path, where app.exit returns 0, should go through the same helper with empty text, so that a failed write of the help is caught too. These paths need cstdio and sstream.

For usage errors, I scan commands for the one whose subcommand was parsed and print that subcommand's help(), falling back to app. The parser's message still goes through QuoteForMessage with a limit of 200. Tests should cover these cases: a run that fails prints nothing on stdout, stdout closed or full gives a non-zero status, and a bad --pods value under popmap prints popmap's usage.